The comment on CGIRequester::getInfo states the size of the user-list reply two ways at once. It says the count is listCountSize bytes, but then gives the minimum size as 2 + 212 * N. The doc should state the buffer bound consistently, so implementers of setSerialized size-check it correctly.

Right now the comment on getInfo describes the REQ_CGI_GET_USER_LIST payload as a count N of listCountSize bytes, followed by N records of 212 bytes packed back to back. It then gives the minimum size as 2 + 212 * N. That literal 2 quietly assumes listCountSize is 2. If the constant is ever different, or a reader doesn't know its value, the stated bound disagrees with the layout above it. Anyone writing a setSerialized override could then size-check against the wrong number.

I'd rather express the bound in terms of listCountSize, giving listCountSize + 212 * N, than pin the comment to a literal 2 or drop the constant from the first sentence. That keeps one source of truth. Since the sentence now names listCountSize, the earlier parenthetical repeating it is redundant and can go. The rest of the contract stays as it is: records arrive in the service's order, a nonzero return happens only when setSerialized took the data, and 0 comes with a nonzero errorCode. This is a comment-only change. Still, I should check that code parsing the list uses listCountSize rather than a hard-coded 2. A test could pin down that a reply of exactly listCountSize + 212 * N bytes is accepted.